Library start-up installs the graphics layer's hooks, but the font system's steps are never wired in, so the real font start-up and end are not used. Start-up should put the real font steps in place too, while still respecting steps a test has already set up.

InstallGraphicsHooks currently fills LibraryHooks only. It returns early if initializeGraphics is already set, and otherwise installs display-mode and similar entries. Nothing connects the font system, so ScreenHooks' font steps such as endFontSystem stay whatever was there before. I'll include font_system.h and call InstallFontHooks first, before the early return. That way fonts still get wired when a caller already put its own graphics steps in place. InstallFontHooks should probably skip installing when font steps are already set, as the header comment now says, and it also hooks the on-screen log. I need to check that it really works that way.

This changes test behaviour. SoftwareTargets' TearDown now calls End() when started_ is set, so the real font hooks run before ScreenHooks is cleared. TheEndTwiceOnlyEndsTheFontsAgain clears ScreenHooks before setting its endFontSystem counter, so no earlier steps leak in. Tests should check that a preset font step is kept and that the real steps get installed when none are set.